Tests cannot tell how a status text is shortened when the status line is too narrow. The fake interface records every status but treats all of them as fitting. Tests need to set a status width. Then the rules that shorten long paths and summaries can be checked against it.

The UserInterface base is getting a virtual statusFits(text). Operations that shorten a status text by a rule of their own ask it whether a candidate fits: a path keeps its tail, a summary loses its end. The base default returns true, so FakeUi currently says that everything fits, and no test can reach the shortening branches. I am adding a statusWidth member to FakeUi, in bytes. The override returns true when text.size() <= statusWidth. It defaults to SIZE_MAX, so existing tests keep their behaviour. That default needs <cstdint>.

A byte count is coarser than a real pixel width. It is still deterministic, and it is enough to drive the loops that trim text until it fits. Tests should set statusWidth to a small value. They should then check that the recorded statuses are no longer than that width, and that the kept part is the right one: the path tail, or the start of the summary. A text exactly at the limit counts as fitting.